A stored value that only looks like a rectangle, size or point, such as "@Rect(hello)" or "@Size(1 2 3)", currently reads as an empty text, and its real text is lost. Only a well-formed rectangle with four whole numbers, or a size or point with two, should count as such a value. Anything else should read the way Qt itself would read it.

Right now ValueOf treats any text that starts with "@Variant(", "@DateTime(", "@Rect(", "@Size(" or "@Point(" as Kind::Other. It keeps the trimmed raw bytes and gives no text. That is too eager for the geometry prefixes. As far as I recall, Qt accepts "@Rect(...)" only when the arguments split into four numbers, and "@Size"/"@Point" only with two. Otherwise it returns the string itself. We should match that, so a user's text that happens to begin with "@Rect(" is not swallowed. "@Variant(" and "@DateTime(" stay unconditional. For each geometry prefix I take the text after the prefix, drop the last character (the closing parenthesis), split on single spaces, and require exactly the right count of parts, each of which must parse with toInt. Only then is the value Other. Otherwise it falls on to the later checks, such as "@Invalid()", and probably ends up as plain text.

There are edge cases to think through. A double space gives an empty part, which fails toInt. Negative numbers pass. chopped(1) assumes the text ends with ")", and whether an earlier check guarantees that still needs a look. The header comment should give "@Rect(1 2 3 4)" as its example. Tests should pin down that "@Rect(1 2 3 4)", "@Size(1 2)" and "@Point(-1 2)" are Other and are written back unchanged. "@Rect(1 2 3)", "@Size(a b)" and "@Point(1  2)" should read as their full text.